When Save All finishes in the convert dialog, the user only sees a bare count, with no sign of whether the run reached the end or how many images were written, skipped or failed. The dialog also does not say where the files are going. Its title is the About title instead of its own. Its only way out is a Stop button that means nothing when no run is going on, and Escape does not close it. After a run, the user should see a short summary of what happened. The destination should be visible, and the button should read Close except during a run.

Today the constructor titles the window with msg::AboutTitle, which is plainly the wrong text for this dialog. I switch it to the dialog's own UiTexts entry. The button in the corner always carries skin::kStopButton. During Save All that is right, but before and after a run the user needs Close. So the button starts with the Close picture and the "button.close" text. UpdateControls swaps the picture and the text whenever running_ changes. A stopShown_ flag, starting false to match the constructor's Close picture, keeps it from calling Setup on every update. I also turn on SetEscapeCloses so Escape behaves like that button: it asks during a run and closes otherwise. I still need to check that Stop() closes the dialog when nothing runs, and that the Escape path reaches the same confirmation as a click.

SaveAll currently tracks a `reached` counter in the progress callback and finishes by writing "convert.done" with it. That hides everything the run learned. The run already keeps per-image outcomes, so I keep the ConvertRun alive past SaveAll. I take its return value as "reached the end" and count Written, Skipped and Failed from outcomes(). ShowResult then writes a few lines. The first is "convert.finished" or "convert.stopped". The second is "convert.written" with written out of count(). A skipped line and a failed line follow only when their counts are non-zero. That makes up to four lines, so progressText_ grows from 20 to 80 pixels tall.

The awkward case is Cancel in the overwrite-number question. The run treats it like a failure and stops, so one Failed outcome appears even though nothing actually went wrong. I could add a distinct Cancelled outcome to ConvertRun, but that widens the Outcome enum and touches every consumer of it for a presentation detail. Instead I wrap the prompter for this run. The wrapper forwards everything and notes when Overwrite returns overwrite::Cancel. MakeRun therefore takes the Prompter to use, and SaveCurrent passes prompter_ unchanged. Then, when the run did not reach the end, a failure was counted and Cancel was answered, I drop one from failed. Cancel ends the run right away, so at most one Failed entry can come from it.

The user also cannot see where files go. I add one line under the preview, left of the button, with "convert.destination" filled with settings_.destination. It is elided in the middle to the line's width, because the end of a path is the informative part, and the tooltip carries the full path. The destination is fixed for the life of the dialog, so computing the elided text once in the constructor is enough. kHeight grows to fit the line, and the button's position follows it since it is placed from kHeight.

Outside this file, the header needs the progressText() accessor, the ShowResult declaration, the new MakeRun signature and stopShown_. The "convert.title", "convert.destination", "convert.finished", "convert.stopped", "convert.written", "convert.skipped", "convert.failed" and "button.close"/"button.stop" texts have to exist. In the main dialog, refusing to open the convert dialog without a destination fits well with showing it.

Tests should run SaveAll on three images in several setups. A clean card should give "Done." and 3 of 3. Answering No three times to existing files should give 0 written and "Skipped: 3". Answering Cancel at the second existing file should give "stopped", 1 written and no failed line. A destination that cannot be created should give one failure. Each case should also check that the button shows the Close picture afterwards and the Stop picture while images are written. A second test should check that both a click on Stop and Escape during a run ask for confirmation, and that OK stops the run before the next image.